The simulated platform cannot yet model two things that upcoming service tests need. A successful clock setting always takes no simulated time, so its cost on the time base cannot be tested. The program path that tests see is fixed and cannot be changed. Tests should be able to set both.

In the sim header, the clock controls cover only refusal, an error code, a tolerance and counters. A successful set_system_time rebases utcBase and returns without the simulated time base moving. Tests that check how long a time adjustment holds things up therefore always see zero. I plan to add set_time_takes_us, which stores a microsecond count in ClockState. Only after a success does set_system_time advance the sim by that amount through sim::advance_us. The default is 0, meaning no time passes, so existing tests keep their behaviour. Refused or failed calls still cost nothing, and a test should pin that down along with the advance on success.

The process side also uses get_program_path, which gives "C:\\sim\\program.exe" by default. I plan to declare set_program_path next to set_current_directory. Its implementation and its reset between tests still need a look in the sim source.